The WebDAV file operations (stat, list, make directory, remove, move, download, upload, and the check for servers that drop modification times) exist only as loose free functions in the webdav namespace. Code that wants to work with a remote store has to call the WebDAV functions by name, so it cannot treat a WebDAV account the same way as other kinds of remote store or be handed a different backend in tests. We want these operations exposed as one shared, stateless store object that callers can get hold of and use through a common interface, with unchanged behaviour.

Right now each WebDAV operation is a namespace-level function taking an SshAccount. stat forwards to stat_at. list issues a PROPFIND with depth "1". make_directory sends MKCOL and treats a 405 specially. remove sends DELETE. move checks with stat_at whether the target already exists before sending MOVE, because not every server honours "Overwrite: F". download and upload go through the http helpers, and drops_times checks unkept_accounts under warned_mutex. All of this works, but the only way to reach it is to name the webdav functions directly. Nothing can dispatch over store kinds or swap in a fake.

I want these functions to become const member functions of a WebdavStore type. It probably implements a store interface declared in a header that I still need to check or write, with virtual stat, list, make_directory, remove, move, download, upload and drops_times. The bodies stay exactly as they are. Only the qualification changes, and a trailing const goes on each, since none of them touches per-object state. The shared pieces stay file-level: warned_mutex, unkept_accounts, and helpers like url_of, stat_at, propfind and working_address. Leaving them there keeps the object empty and cheap.

I could give every caller its own WebdavStore instance. Since the type holds no state, a single instance is enough, so I'll add a store() accessor that returns a reference to a function-local static const WebdavStore. The static is initialised lazily and without races on first call. Because the object is const, the methods must be const too, and that also documents that they are stateless. working_address stays a free function; it is not one of the store operations.

Other work follows from this. The header has to declare WebdavStore and store() and drop the old free declarations. Every current caller of webdav::stat, list, move and the rest has to move to webdav::store().stat(...) or go through the interface. I need to search the project for those call sites. The signatures keep the same parameter order, including upload taking the local path first, so the call sites only need mechanical edits. If the interface declares the methods virtual, the overrides here should match it exactly, including const.

A test should check that store() returns the same object on every call. It should also check that calls through the interface still behave as before: a 405 from MKCOL gets its special handling, and move refuses to replace a target that stat_at reports as existing. It should confirm that drops_times still reflects accounts recorded in unkept_accounts.